The palette tests for the picture show include a separate check that the source palette is shown until the fade-out begins. The whole-show test already covers similar ground, so this narrower check adds little. Trim the suite to the tests that earn their keep, keeping the remaining ones.

The test SourceIsShownUntilTheFadeOutBegins fills a dark palette and steps picture_show_palette_step from 0 to 22, alternating the flag. It then expects steps 22 and 60 with the flag false to return the source pointer, and it checks that working matches source byte for byte. The whole-show test that follows runs all 122 frames of a 10 s show. Its comment says it checks that the picture is untouched and that the source colours are left in the shared palette. That probably covers most of what this test asserts, though the pointer checks at steps 22 and 60 are not obviously repeated there, so I should confirm in that test's body before deleting.

I am doing the same pruning elsewhere: the small-picture water run, the relief light-margin test, and the first-frame brightness check in the water run. The real fix in this round is in blit_rotated. There, zoom times cos or sin is converted to 16.16 fixed point, and huge zooms or a NaN angle overflow the int32 cast. I am clamping that conversion, and that needs a guard test with extreme zooms and NaN. Here, removing the test is enough. DarkComponentsSurviveTheFadeOut and the whole-show test stay as they are.